When a job is opened from the command line and the job file is broken, two things go wrong. A job file larger than any packet can be is still read in full and copied over the last-received-file copy before it is refused, so the copy of the previous job is lost. And when the broken job file is deleted, the "Import Failed" message does not say so. Oversized files should be refused before they are read or copied, with a reason that gives the file's size. The message should always say whether the job file was kept or deleted, and give its path.

The JobMode test in BrokenFiles writes each broken file, runs EditCommandLineJob, and expects LastFileFromTavix.txt to hold that file's bytes every time. So the job-mode import copies the whole file before it judges it, even when the file is far too large to be a packet. Reading an oversized file into memory only to refuse it wastes work, and overwriting the last-file copy destroys what was there. I want the size check to come first, so a file with more bytes than importing::MaxPacketFileBytes never reaches the read or the copy. The test then captures the copy before each case and expects it unchanged for such files. The comparison is strictly greater-than, so a file of exactly the limit is still read and copied.

Because the early refusal knows the size, its reason text should name it. The static refusal string in the test table therefore does not fit that case. The test builds the expected text from importing::packetSizeRefusal(size) instead, a helper I still need to check or add on the import side. Other refusals keep their fixed text.

The closing paragraph also changes. Today it only appears when the file is kept, which is the Empty, NoPacket and TooLargePacket cases. For a deleted file, the user is left guessing. I'll add a paragraph that says "The job file was deleted:" with the native path. The test should pin down the copy left untouched for oversized files, the size-bearing reason, the existence of the file on disk matching the kept or deleted wording, and exactly one "Import Failed" prompt. The production code that composes this message, and its other callers, will need a look.